When `report` joins graded shards, it trusts that the shard folders it is given cover the whole class. If a shard is forgotten, or was never graded or finished, the join still succeeds. The missing students silently drop out of the table, and their earlier results and autograder reports are deleted from the output folder. A teacher can publish incomplete grades without noticing.

`report` should refuse when the shards do not hold a result for every student of the class and every test. The error should name the students concerned and leave the previous report untouched.

Today `joinReports` gathers the results from the given shard folders. It checks with `resultsOfClass` that each result belongs to this assignment and class, and with `resultsJoin` that the shards fit together. It then creates `--out` and replaces the results there. Nothing asks whether every student of the class actually appears. The existing test `ReportAgainFollowsTheShards` even pins this down as intended: after bob's only result is removed from shard a, `report` succeeds, prints only ada, and bob's joined result and autograder report become empty. That is how a lost or ungraded shard turns into a quietly shortened grade table.

I want a completeness check, `resultsCoverClass`, to run after `resultsJoin` and before `makeFolders`. A refusal there leaves `--out` exactly as it was. Putting it after the join means a student found in two shards is still reported as that problem rather than as a coverage gap. It takes the same `studentsOfClass(submissions)` list and the assignment, so it knows the expected tests. The message should count and name the students who lack results, e.g. "ada, bob". When a student is only partly covered it should say so, as in "(1 of 2 tests)". It should end with advice to grade or resume those shards before joining. I could instead warn and carry on, as the current behaviour implicitly does. But a join that publishes missing grades is worse than one that stops.

Other things have to move with this. The sample-based test that compared `shard1/grades.csv` needs a look, since what each shard holds under `--shard` matters now that the join insists on full coverage. Grading may also pick up the shard from the environment through `shardFromEnvironment` when `--shard` is not given. If so, it should say on stderr which shard it is grading and where that came from, so a wrong shard split is visible rather than surfacing only at join time.

The test should grade a two-test class split across shards a and b, with ada in a and bob in b. It should confirm that a regraded result replaces the old one in the table. It should then check three refusals, each with status 2 and an unchanged `joined/table.txt`. Joining only a should name bob. Moving bob's `two.json` into a should yield the two-shards error. Joining only b after that move should name both students, with the partial count for bob.